A blocking receive on a loopback-connected socket should return as soon as the peer's bytes reach the transport. It should not wait for the transport's own poll period. When the peer writes a large stream, say a megabyte, that arrives as more than one indication, the data should keep moving on the wake-ups that receive requests give. Otherwise a program that reads in a loop stalls for a whole poll period between chunks, or hangs outright. We need a test that shows this and fails within a bounded time rather than hanging.

The loopback test fixture is tied to the stock vmm::LoopbackTransport. That transport's thread wakes on its own poll period, so a test that passes might be passing only because of those periodic wake-ups. To rule that out, I want a transport whose period is one hour, which means the only wake-ups come from the driver's requests. So I turn the fixture into a template, LoopbackDriverTestOf<Transport>. Its members then have to be reached through this->, because they live in a dependent base. I keep LoopbackDriverTest as an alias for the existing tests. The subclass just passes std::chrono::hours(1) to the LoopbackTransport constructor.

In the test, a writer thread pushes 1 << 20 bytes of Pattern data through the peer. A reader thread calls API_RECV with a 20000-byte buffer until it has everything, stopping on carry or on a zero eax. That way the transfer spans many indications and many transport reads. The test must not hang if a receive stays blocked. I wait up to 20 seconds on an atomic done flag, and if it is not set I issue API_CLOSE on the slot, which should end the blocked receive so both threads can be joined. A Watchdog of 60 seconds is the outer guard.

The assertions are that the reader finished in time, with the received byte count in the failure message, and that the received bytes equal the sent bytes exactly, which also checks ordering. If a blocked receive is not woken by newly indicated data, this test exposes it. The driver side probably needs a look to be sure each request wakes the transport thread.